Two places still build their own file dialogs instead of going through the replaceable chooser the list dialogs use: the main window's save-file prompt and the detector sheet's file picker. Tests that exercise them therefore open real dialogs. The two also behave differently: only the detector sheet puts the working directory back. Every file and folder dialog should go through one swappable chooser that behaves the same everywhere.

Today the FileChooser interface and PlatformFileChooser are declared in the list-dialogs header, and QtFileChooser and KeepWorkingDirectory live in that file's anonymous namespace. CVigilaroDlg::ChooseSaveFile repeats QtFileChooser::SaveFileName almost exactly, except that nothing restores the working directory afterwards. ChooseFileWithDialog in the detector sheet builds its own QFileDialog in save or open mode and calls QDir::setCurrent(workFolder) by hand. Neither can be faked. I can't just include the list-dialogs header in both places, because that drags in unrelated widgets. So I'm moving the interface into its own header, ui/file_chooser.h, with the Qt implementation beside it, and both callers become thin forwards to PlatformFileChooser().

The detector sheet needs an open for one existing file, with an initial name and a filter. OpenFileNames takes neither, so the interface gains an OpenFileName(parent, initial, filter). The differences need care. The detector dialog starts in the working folder and only calls selectFile on a trimmed, non-empty initial. It only sets a default suffix when an extension is given, and it does not append "All files (*)" to the filter. The shared SaveFileName does all three unconditionally. I'll check whether it should skip an empty extension and an empty proposal before I rely on it for the detector sheet.

Tests with a fake chooser should pin these down. A save request forwards request.initial, request.extension and the converted filter. An open request reaches the single-file open. ChooseSaveFile passes its arguments through unchanged, and a cancel comes back as nullopt. The working directory should be unchanged after each dialog closes.